Loading language groups from config.ini goes through a full wxWidgets configuration object. That costs more than the file is worth: a group that claims a large SampleCount, or many groups that borrow their texts from one other group with "Samples=", should not make memory grow beyond the texts the file actually gives. load_languages should take the config.ini bytes directly. It should merge them exactly as before: same group order, same number rules, same ISO-8859-1 handling. Looking up a language by key should not slow down as the catalogue grows. The built-in table tests should follow the table file rather than hand-copied numbers.

Right now load_languages takes a wxConfigBase, and the tests build a wxFileConfig from a memory stream with ISO-8859-1 conversion and no environment expansion. The function walks the groups under /Languages and leaves the config's current path there, and one test pins that side effect. Each language keeps its texts in a std::vector<wxString>. language_list_t::find scans m_records linearly. Reading a large config.ini therefore means building the whole wx configuration tree first, then copying into the catalogue.

I want load_languages to take a pointer and a length and read the bytes through a small INI reader, IniText in config/ini_text.h. That reader folds entry names once the way the configuration compares them, so the merge never goes through wxConfigBase. Because the reader is mine, I control what a group costs. sample_texts becomes a SampleTexts that holds only the texts given. Languages that name a source group with "Samples" can then share that group's texts instead of copying them. An alternative is to keep wxFileConfig and only change the storage, but the wx object itself is probably a large share of the cost, and keeping it would keep the path side effect as well. find gets an unordered_map from key to record, filled in append, so a lookup takes constant time and stays case-sensitive.

The behaviour must not drift. Integers must still read as wxConfigBase::Read(key, long*) reads them: trimmed, then ToLong. They must still go through the 32-bit range checks in read_int32 and read_tatoo, where Tatoo keeps accepting values up to UINT32_MAX as their 32-bit pattern. Group order has to stay case-insensitive with "_" before letters, including the Latin-1 capital in "\xC4x", which must still come out as the UTF-8 "Äx". Only direct subgroups of /Languages count: "[Languages/de/deeper]" yields only "de", and "[Other/xx]" yields nothing.

In the test file, the wx includes and the ini() helper go away, and every call passes the text's bytes and their length. The path test becomes "OnlyDirectSubgroupsOfLanguagesAreLanguages". Its empty input, an unrelated group, and a bare [Languages] section must all leave the catalogue empty, since there is no current path left to check. I drop the "[Languages/de]" case from that loop because it does produce a language.

The built-in table tests currently hard-code a size and forty rows of numbers, so any edit to the table breaks them for no good reason. Instead I have the build pass the table's path as TEMBRIX_BUILTIN_TABLE. The test reads the file and checks that the embedded bytes equal it exactly, keeping the single ISO-8859-1 byte check in "zwölf". A deliberately naive line parser, independent of the program's reader, maps each key to its entries. The catalogue test keeps the explicit key order, which pins the sorting rule, and asserts the table has that many groups. Then it compares Name, LangId, HeaderSize and Tatoo against the file. SampleCount comes from the group that "Samples" names, when there is one. The parser must not call line.back() on an empty line; checking the prefix first avoids that. find is also checked for every key, and "DE" must still miss.

Elsewhere, a resource-bounds test should pin the memory claims. Two hundred groups each claim 65536 samples but give one text. Two thousand groups alias a single 5000-text source. Both cases must stay under fixed heap limits.